Moving mails into a box that is already open elsewhere works badly. Every open box is saved before the move, and if any of them cannot be saved the move stops. The open destination then reloads wholesale, so its views lose their place. The source reports its removed rows one at a time. If the destination's index cannot be written, the move should fail and leave every mail where it was. Views should instead hear only of rows inserted and removed. A background job also needs to append to a box's text file without anything else writing that file meanwhile.

Today CopyRecordsTo always builds a fresh CLPOSTDoc for the destination, opens its index from disk, adds copies one by one and saves. When that box is also open in the registry, the open document knows nothing of the new records until it reloads. That is why MoveTo first saves every open box and why the existing test expects one reload on the destination. A reload throws away view state. Saving all open boxes also makes an unrelated box that fails to save block the move. On the source side, RemoveAt sends one notice per record.

I want the open document itself to take the copies. CopyRecordsTo looks the destination up in the registry and only loads a private copy when it is not open. It appends with one batch insertion, so views get a single RecordsInserted for the lot. For that I am adding AddAll to CLPOSTDoc. It drops null entries and assigns serials before the about-to-insert notice, so the pair of notices brackets a consistent change.

The open destination now holds records that may not reach the disk. If Save fails, it must not keep them, because a later save would write them beside the originals. So I remember Count and IsModified beforehand, and on failure I drop the tail with RemoveRange and restore the modified flag. RemoveRange does nothing when the range is not wholly inside the list. The source can then lose its moved rows through RemoveIndexes, and MoveTo probably should use it. RemoveIndexes sorts, removes repeats and drops out-of-range indexes. It then works from the end, one run of neighbouring rows at a time, so earlier indexes stay valid and each run gives one notice. The destination may be the source itself, so the unread check has to read the records before the first Add.

For worker-thread jobs I am adding OpenAsStaging. It points an empty document at a box's files without loading the index, and TakeRecords later hands the staged records over silently. While such a job appends to the text file, the owning box reserves it. TextFileInUse covers both busy and reserved. StoreText refuses then, and CopyRecordsTo shows kBoxBusy with the path when the open destination's text file is in use. Compaction should refuse the same way, but that still needs checking where it lives.

The tests should pin these down. A move into an open box yields inserted == 2 and no reloads on either side. Removing two neighbouring rows gives a single removal notice. A destination whose index has become a directory keeps its original records, is not modified, and the source still has all three mails.